Today, running kelvad with a plain word that is not a known command, for example a mistyped "generat", is not reported as an unknown command. Such a word should be refused with exit status 2, a clear message naming it, a suggestion of the closest command, and the usage text. Anything echoed back to the terminal, including the wizard's path when it cannot start, should also be printed in an escaped, shortened form, never raw.

Right now main handles "generate" and otherwise hands every argument to WizardOptions before trying to start the wizard. A stray word is therefore never named as an unknown command. The wizard takes options only, so any first argument that is non-empty and does not begin with '-' has to be a command. I check for that right after the generate dispatch and before WizardOptions. Putting the check there means the refusal happens whether or not the wizard is installed. The message names the word through Shown, adds DidYouMean against kCommandNames, prints kProgramUsage, and returns kExitUsage. An empty first argument is left for WizardOptions to handle, as before.

The "cannot start the wizard" message currently prints the raw path. I switch it to ShownPath so that control characters are escaped and very long paths are cut in the middle, like other echoed text. Tests should check a misspelling like "generat": exit status 2, the quoted word, a suggestion of generate, and the usage text. They should also check that a word with control bytes comes out escaped.